Large text doesn't cross the X11 clipboard. When another program hands over data incrementally (INCR), pasting gets nothing. Very large text we copy doesn't reach other programs either. Formats offered for delayed rendering should also be rendered when another X program asks for them, on the thread that made the offer, since the offer's objects belong to that thread. Text bigger than one X request must travel both ways intact.

Today the backend builds the X11 clipboard from just the connection and the screen. The clipboard has no way to run work on a particular Win32 thread. That matters for delayed rendering. Once the program has offered formats to be rendered later, an X peer's request must make the offering thread render them, because the renderer's objects belong to that thread. The backend already has Hand, which looks up a window's thread with WindowThread and queues a task under lock_. But the clipboard knows a thread ID, not an HWND. So I'm moving the queuing body into a new HandToThread(DWORD, task). Hand becomes a thin wrapper, and the zero-thread early return lives in the shared part. I'm passing a lambda that calls HandToThread into the X11Clipboard constructor. I'm doing that instead of giving the clipboard the backend itself, so it stays decoupled.

On the clipboard side, the offering thread comes from PendingClipboardFormats, and rendering goes through RenderClipboardFormat. Reading INCR transfers and handing data out in pieces also lives there. Tests should pin two things. First, a 20 MB text round-trips exactly in both directions. Second, a delayed format requested by a peer on another thread is rendered on the offering thread, and it isn't rendered before that request.